When an engine is scaled into another unit, its new name is cut at 29 characters from the end, so the unit suffix is lost ("… 1:8 m" instead of "mm"). The lengths can also show binary floating-point noise. The full scale or unit should stay whole, with the name shortened before it and marked by an ellipsis. The lengths should show the exact decimal product, such as 247.65.

Today the new name is built by appending the scale suffix and then cutting the result to 29 characters. For "Goods 0-6-0 slide valve 1:8" scaled to mm, that leaves "Goods 0-6-0 slide valve 1:8 m", which misstates the unit. The fix is to shorten the base name first and always keep the suffix, marking the cut with "\u2026". That gives "Goods 0-6-0 slide valve 1\u2026 mm", still within the limit. The other test already expects names like "Low shaft, short lifting\u2026 1:8". Names that already fit must stay unchanged.

The conrod value is 9.75 × 25.4. As a double product this is not exactly 247.65, so the box can show noise. It should instead hold the decimal product. I will assert on the box text "247.65" rather than on a number compared with a double. The angle of advance must stay "24", and the store bytes must stay untouched. The ScaleEngineDialog call in ScaleEngine1Click only needs its layout reflowed.